When the camera is unplugged or fails while streaming, the window keeps showing the last frame as if it were live. A recording also goes on with sound only, and nobody is told. The user should see "NO SIGNAL" at once, any recording should stop, and a message should explain why.

Today CaptureSession::OnCameraEnded sets cameraLost_, logs the end error and closes the camera. The only trace left is the cameraLost() flag, which the dialog polls in StopRecordingNow to try the preview once more. Nothing happens when the camera actually dies, so the picture freezes and a recording keeps taking sound against a still image. Polling the flag from a timer would add delay and more state. A callback that the session runs on this thread after CloseCamera fits better, because the device is already given back by then. I store it as a std::function in onCameraLost_ and pass it the end error. When endError() is empty I substitute no_such_device, so the handler always has a reason to show.

In the dialog I register the handler in SelectCamera whenever a session exists. Its job is to stop any recording, show NO SIGNAL and put up a message. That lets StopRecordingNow drop its retry and just choose between Previewing and NoSignal. I also pull the NO SIGNAL block out of SelectCamera into its own ShowNoSignal function so the mode-change path can use it. A test should pin down that the handler runs exactly once per lost stream, only for the current generation, with a non-empty error, and only after the camera is closed.